Script API registration functions currently take the Pascal binding class directly, which ties every registration to that one engine. They should instead register through an engine-neutral member-collection interface, and the registration test helper must keep enumerating the members each function adds.

Today the test helper membersOf takes a function pointer of type void(*)(pascal::BoundClass&). It builds a fresh pascal::ClassInfo named "TTested", wraps it in a BoundClass with a null engine pointer and a new ClassEntry, calls the registration function on it, and then describes each MemberInfo that landed in info.members. The registration functions are being moved so they register against api::Members, which wraps a binding class together with the class name. Once that happens the old signature no longer matches, so the helper has to follow.

I still build the BoundClass the same way. I then wrap it in an api::Members given &c and "TTested", pass that wrapper to add, and read the members back from info afterwards. I keep the name passed to Members equal to info.name so nothing drifts between the two. The test should still show that each registration function produces exactly the same member descriptions as before. The registration functions and their callers elsewhere probably need the same signature change, and I still need to check them.